Replaying an input script does not match the live game in two ways. If a keyboard read meets mouse motion while the mouse is released (during a pause), that motion is not dropped. It is handed to the first mouse read after the mouse is taken back. Motion stamped with the frame the mouse is retaken in must reach that first read, because that is how recordings write it. Also, a script with many large `mouse` lines in one frame can overflow the per-frame sum. Scripts and recordings also need to name the F1 key.

Today `ScriptedInput` keeps the frame's motion in two `int32_t` fields, `dx_` and `dy_`. The private step that drains due script events adds every `mouse DX DY` line to them whether or not the mouse is acquired. The mouse read zeroes them when `acquired_` is false. But if only a keyboard read drains events during a pause, the motion stays in `dx_`/`dy_`. `acquireMouse` then just sets `acquired_ = true`, so the next mouse read delivers the whole pause's motion. The live game drops that motion. Replays therefore drift from what a player saw.

Simply clearing `dx_`/`dy_` in `acquireMouse` would also be wrong. A recording writes the motion of the first read after reacquiring with the frame the mouse is taken back in. The keyboard read that handles the unpause can drain that line before `acquireMouse` runs. So whether to keep motion met while released can only be decided at acquire time, knowing the current frame. I will hold such events in a list, `heldMotion_`, instead of summing them. In `acquireMouse` I ask `presented_()` for the frame. Entries with `e.frame < now` are dropped, the rest are folded into the sum, and the list is cleared. A mouse read while released clears the list along with the sums, because that motion is certainly gone. Motion met while acquired is still summed directly, as now.

For overflow, I widen `dx_`/`dy_` to `int64_t` and clamp to the `int32_t` range when a read copies them into `mouse.x`/`mouse.y`. A single read can then give at most what 32 bits hold in either direction. Saturating is closer to what a real device would report than wrapping, and it avoids undefined signed overflow. I still need to confirm that the parser bounds each line's values, so that a 64-bit sum really cannot overflow for any realistic script length. The held events keep their original values and are added to the wide sums too.

F1 is a small addition. `scanCodeOfKey` gains an `"F1"` entry mapped to `scan::F1`, and the named table grows to five entries. The scan-code header, the recorder's `keyName` list, the script header comment and the usage text need to list F1 as well, so that recorded F1 presses replay. The header comment should also describe the rule for motion made during a pause.

Tests should cover the following. Motion stamped before the reacquire frame and drained by a keyboard read is not delivered. Motion stamped on the reacquire frame is delivered on the first mouse read, even when a keyboard read drained it first. A mouse read while released drops held motion. Enough large `mouse` lines in one frame give exactly the `int32_t` maximum or minimum rather than wrapping. `F1` and `f1` both parse to the F1 scan code, and the recorder writes the key back as `F1`.